The calculation writes tooltip prefixes such as "Диаметр провода по скин-эффекту" and "Действующий ток" as literals, repeating texts that already live elsewhere. Each tooltip with a value appended should open with the same text it shows before any calculation, so every wording comes from one source.

Today PrimaryWire builds the skin-depth tip from a hard-coded Russian phrase plus 2·delta in mm, and Secondaries builds each kJBase + i tip as "Действующий ток " plus IrmsK in A. The same phrases also sit in the table that gives the tools their starting text, so the two copies can drift apart. That table is turning into StartTooltip(id), declared in a shared header and reading the catalogue's tip of each result. I will begin each computed tip with StartTooltip for the same control id and then add the value. Keeping a shared string constant would also work, but the catalogue already owns these texts.

The join needs care. The skin tip keeps its two spaces before the number and the current tip keeps one, so the output stays as it is, provided the catalogue's tips match the old literals. That needs a look for kPrimaryWire and every kJBase + i. The tip for kWireBase reuses the kPrimaryWire text. The same change applies in CoreFlux, TurnLimits and the operating points. A test should check the exact tip strings once a calculation has run.